The calculation command line still speaks an older English than the rest of the program. When the exact number of requested bets exceeds the filtered system, it prints its own wording ("REQUESTED NUMBER OF TICKETS…"), while the interface now says "bets" and "hits". The star-treatment help also misspells "Sequential". The same failure should produce the same message in the command line and the interface, in both Spanish and English, and the help text should read correctly. Users who script the tool and then use the interface should not have to read two wordings for one error.

At present `EjecutarCalculoCli` maps `ResultadoCalculo::ExactasExcedidas` to a private helper, `TextoExactasExcedidas`, in the anonymous namespace. It returns a long Spanish sentence when `idioma == 1` and a short English one otherwise. That English line still says "TICKETS", while the English texts elsewhere now say "bets", "hits" and "the full system". Because the CLI keeps its own copy, it drifts whenever the shared wording is revised. The other rejection cases, except `Detenido`, already go through `Mensaje(n, idioma)`, so they pick up catalogue changes without any CLI edits.

My fix is to delete the local helper and call the shared exact-count error text, `TextoErrorExactas(idioma)`, which the interface probably already uses for the same condition. I still need to check which header declares it and include that here if this file doesn't already. I'm not adding a new `Mensaje` number for this case. The text is probably used as a single whole message outside the numbered catalogue, and a second entry would only make another copy to keep in step. The shared function must treat language the same way the old helper did: 1 means Spanish, anything else means English. That matches what the existing `Mensaje` tests expect for values such as 0, 2, -1 and 99. I also fix "Secuential" to "Sequential" in the `--tratamiento-estrellas` help, in `AnadirOpcionesCalculo`, while I'm in this file. The numeric codes 0 to 3 stay as they are, so scripts are unaffected.

A test should drive the CLI into `ExactasExcedidas` and check two things. First, the command still returns `kRechazo`. Second, the printed error equals the shared text in both Spanish and a non-Spanish language. It's also worth asserting that the option's help contains "Sequential". Any existing test that matched the old "TICKETS" sentence will need updating.